The dialog's model fixes every control at a pixel position and size in a fixed-size form, with colours and a font name. A bigger font or a grown window therefore clips or misplaces controls. The model should hold only what a view draws: captions, state, pictures and tool tips. Geometry and colours belong to the view, so the dialog lays itself out to fit its font and size.

Today Control carries Left, Top, Width and Height plus a BackColor of type Rgb, and LayOut fills the first four in through Place and sets BackColor directly. ImageControl::Contains checks a point against the control's own Width and Height, with all four bounds inclusive. Once geometry leaves the model, ImageControl has no size to test against. The image's drawn size comes from its image list, so I move the test to ImageList as Covers(x, y), checking against ImageWidth and ImageHeight with the same inclusive bounds. I considered keeping a size on the image control, but that would bring back the pixel placement I am removing. Rgb goes too, along with its cstdint include, since nothing in the model needs a colour any more.

Elsewhere, the view drops its Rgb-to-QColor helper and builds layouts instead. SetBackground takes an optional QColor, and the light yellow of the Connection page becomes the view's own constant. The form loses BackColor, Width, Height, FontName and the unused reloadImage2 and menu items. Every caller of Contains probably needs to move to Covers on the right list. Tests should pin the inclusive edges: 0 and ImageWidth are inside, -1 and ImageWidth+1 are outside.